The asset generator's table of patient voices (voice sets ws1..ws4) and the game's count of speech voice sets are kept apart, so they can drift: adding or removing a wounded soldier's voice on one side leaves the other stale. The build should refuse a mismatch, so that every voice set the game expects has generated speech.

Today kPatientVoices lists one SpeechVoice per wounded soldier of the player's side, each with its own accent, pitch and pace, but nothing ties the length of that array to how many voice sets the game itself addresses. The game probably picks a set by index and loads files named after it, so a shorter table would leave sets with no audio, and a longer one would generate data nobody plays. I want the compiler to catch that, not a playtest.

The game already has its count, kestrine::kSpeechVoiceSets, in casualty/speech_kinds.h, so I include that header here and add a static_assert comparing std::size(kPatientVoices) with it; that needs <iterator>. Checking at compile time is cheaper than a runtime check in the generator, and tying the generator to the game header rather than duplicating the number keeps a single source of truth. I also rewrap the header comment. No test is needed beyond the build itself.